Some database tools take their database operand in their own way, not through dbtool_database. They never run the shared check on an empty operand, an overlong server part or name, or a missing name after "/". A bad operand should give the same "illegal database name" message before any session starts in every tool that opens a database.

Today the check on form and length lives inside dbtool_database. It prints "illegal database name", or a more exact problem, and gives nullptr. Tools that get their operand through dbtool_required_operand, or through their own code, skip it entirely. The export tool is one of these. Two others only print their own "Illegal data base name" for a narrower case. A bad name in those tools is caught later, if at all, and the message is not the same across tools.

I am moving the check into its own function, dbtool_database_name_ok, which takes the operand and returns a bool. dbtool_database keeps its behaviour by calling it. Each tool that opens a database calls it right after reading the operand and before dbtool_session, and returns EXIT_TOOL_FAILURE on false. I am not making every tool call dbtool_database, because some need dbtool_required_operand or their own parsing. The two tools with their own message keep it for their own case and then run the shared check. Tests should pin down an empty operand, a nothing-after-"/" operand and overlong parts, and check that each ends with one message and no session.